After a run, users can already select the rows that failed, but there is no way to select the rows that should be run again. That forces them to pick those rows by hand before running again. A command is wanted that selects those rows in one step. It should be available only while no run is in progress, and it should not count as an undo step, because it only changes the selection.

The command table holds one entry per command. Each entry gives an operation, what the command acts on, when it is allowed, and whether it records an undo step. IDM_SELECT_FAILED_ROWS is the nearest existing command: it acts on rows, is idle-only and records kNoStep. The new IDM_SELECT_RUN_AGAIN_ROWS entry copies that shape with its own operation, kSelectRowsToRunAgain, and goes right after it in the table. I am not folding the new behaviour into the failed-rows operation because the two sets of rows may differ. Which rows count as "run again" is decided by the operation's implementation, and that logic, along with the menu wiring and the resource ID, still needs checking.

The tests fix the command's table properties. The undo-step test lists command IDs with their expected step, so the new ID goes in with std::nullopt; that pins down that selecting rows is not undoable. The uniqueness test counts the distinct IDs, and that count rises from 71 to 72. The comment above that count sums the categories and says 60 of the commands are the program's own. That breakdown probably needs updating too, otherwise it no longer adds up to the new total. I could also add a check that findCommand maps the new ID to its operation, as is already done for the failed-rows command.